The header comments for the FTDI adapter class no longer match what the code does. They say list() returns adapters "in bus order", and they say the destructor only hands the adapter back in UART mode. They should state the real ordering and the real line state on release, because callers and hardware users depend on both.

The comment on list() promises bus order for FT232R and FT231X adapters. The enumeration probably searches one product id at a time, though I still need to confirm that in the implementation. If it does, every FT232R comes before any FT231X, whatever their bus positions. Anyone matching the listed order to physical ports would be misled, so the comment should say "FT232R first, then FT231X". The destructor comment says only that the adapter is left in UART mode and returned to the kernel driver. It leaves out that both modem lines stay asserted, which keeps SCK low throughout. That matters to whoever has a target wired to those lines, so I am spelling it out. Before I write it down, I need to check the destructor really keeps both lines asserted.

The header part of this change touches comments only and alters no behaviour. In the same spirit I am adding static_asserts next to roundUpToPackets. They make the compiler check that kFastBatch is smaller than the two FIFOs combined and that kSlowBatch fits within the host-to-device FIFO, so those sizing assumptions can't drift unnoticed. A test with mixed adapters could pin the list order, and one on release could check the modem line state.